When `planFor` refuses a light frame (odd format, no matching flat, no exposure, or no suitable dark), each refusal builds its `Plan` by listing every member in order just to fill in the problem text at the end. This is hard to read, and it breaks quietly if `Plan`'s members are reordered or added to. Refusals should state only the problem and leave everything else at the plan's defaults.

Today the four early returns in `planFor` brace-initialise `Plan` by position: an empty first member, `nullptr`, three more empty members, and then the message. Only the last slot matters. The others just restate defaults, and the whole list depends on the exact member order. If a member is added or moved, the message can end up in the wrong field or the code stops compiling, and a reader can't tell which slot is `problem`. I will add one small local lambda, `refused`. It default-constructs a `Plan`, sets `problem`, and returns it, and every refusal path goes through it. I prefer that to naming the fields with designated initialisers, because those still tie the code to member order, and I prefer it to a shared helper, because only this function needs it.

I need to check one thing. The function already starts from a default `Plan plan;` and sets `plan.flat` only when there are flats, so `Plan`'s pointer members probably default to null. Before I drop the explicit `nullptr`, I should confirm this in the struct. A test should run each refusal (format mismatch, missing filter flat, missing exposure, dark choice problem) and check that the returned plan carries the exact message, a null flat, and an empty subtraction.